The main window's map panel is still empty, holding only a stretch above the copyright label, so no map is ever drawn. The map should appear in that panel, and two existing settings should take effect on it. Grey scale should be on only when Karte/Graustufen is exactly "1", including with surrounding spaces. The tile downloads should follow the proxy settings, the configured user agent and the CA file. With no proxy server set, the tile loader should keep its own timeouts and limits. These settings are already read and currently do nothing for the map.

Right now CreateControls puts only a stretch and the copyright label into mappanel's layout, so there is nothing to draw the map. The constructor calls changeMap with the KarteQuelle setting and never looks at KarteGraustufen. ApplyProxySettings builds a QNetworkProxy for oHttps and sets the default SSL configuration, with the CA file when one is given. It returns early when no server is set. Nothing passes these values on to anything that fetches tiles.

I'll create a TBravikMap as mapMain inside mappanel, ahead of Label2, and give it the stretch factor. It gets a public member and a forward declaration in the header so tests can reach it. I set grey scale to false at creation so the default is explicit. The constructor turns it on only when the setting string equals "1". That is a plain string comparison and not the Integer or a bool reading that TSetting probably offers, so "true" and "01" stay colour. The test expects " 1 " to count as grey, so oIni->String probably trims values already. That still needs a check. Because changeMap runs before the grey-scale line and ApplyProxySettings touches mapMain, mapMain has to exist before both. I still need to confirm that CreateControls runs before them in the constructor.

For the proxy, the user agent and CA file go onto the map's file handler before the early return, so they apply even without a proxy. I read port, user and password into locals once and use them for both oHttps and the tile handler. The handler then gets SessionsMax 10, the server, port, user, password, and connect and response timeouts of 2000. These are set only when a server exists, so a proxy-less setup keeps whatever defaults TBravikMap_FileHandler comes with. One side effect is that the password goes to the tile handler even when the user is empty, unlike the QNetworkProxy branch. I'll leave that as it is.

The tests should cover the grey-scale cases "1", "true", "0", " 1 " and "01", each with a freshly built window. In ProxySettings, a user without a server should leave the handler's server and username empty and its connect timeout equal to a default-constructed handler's. The user agent should start with "Wachtafel/", which assumes that is the KarteUserAgent default; I need to check that. With a full proxy, the test should check all the handler fields, and the password must still not appear in the log.